Stopping a recording with a signal or an error is not reliable. When one frame takes longer than the watchdog's grace period after a signal (a large frame, a software rasteriser, a busy machine), the frame in hand can be cut, and the frames already made can be lost. A SIGTERM sent after Ctrl-C, as service managers do, does not end the run at once. A signal while the demo loads can end with more than one stop line. A script error that spans several lines breaks the log's one-line-per-warning form. Recordings should keep every frame made, and a run should end with exactly one line saying why.

Today InterruptSignals keeps the first SIGINT or SIGTERM, and after that only the default action of the signal that was already handled ends the process. The present unit test raises the other kind of signal as a second one and expects the first signal to stay kept, so a SIGTERM after Ctrl-C is swallowed. The watchdog ends the process `gracePeriodMs` after the signal, or after the last noteProgress. A frame drawn, read back or encoded inside one library call cannot note progress, so a frame that is slow but still working is cut, and a video can be left unfinished. logWarning passes the text on as it is, so a Duktape message containing a newline becomes two lines in the log.

I am fixing each of these where it happens. Each handler gives way to the default action, so a second signal of either kind ends the process. A scoped InterruptSignals::Work wraps the encoder calls (send and receive, plus the conversion before them). The watchdog waits while any Work is under way on any thread, and the end of a Work counts as progress. I prefer this to a longer grace period: a longer period would also delay a hung open or read, and a Work is held only by a step that ends on its own. setEndTold lets the program say that its own line is already out, so the watchdog then adds no second line. logWarning joins the lines with "; ".

In this program test file I want the behaviour pinned from the outside. I add a case to the existing mistakes table: a script that throws `new Error('one\ntwo')` must log a single warning ending in "lines.js: Error: one; two".

AnErrorDuringARecordingKeepsTheFramesMadeBefore covers an error that is not a signal. The script throws when `first` is false, so the failure comes in the second frame. For Png, Mp4 and Mkv, the run must exit 1 with the "Error: IllegalFormatException: Duktape JavaScript error [second.js: Error: x]" line. Png must keep one frame, and each video must be readable with exactly one frame, which shows it was finished.

The slow-frame test needs care about timing. It runs the HALIXDEMO_SLOW_PROBE binary with a test.slow part whose frameMs is 2500, which is longer than the grace period. The demo's duration is stretched to 10 so the recording does not end on its own. I send the signal once the first "Recording frame " line is complete on stderr, and I parse N from it with std::atoi, which needs <cstdlib>. Frame N + 1 is then in hand, so the check is "at least inHand" rather than equality, because the test itself may be held up. The count in "Recording stopped after " must match the number of PNG files, or the number of frames decoded from the one video file. The Mkv case sends SIGTERM 300 ms after SIGINT and expects the process to die of SIGTERM with no stop line. No case may contain "did not end in time" or "crashed".

ASignalWhileTheDemoIsMadeSaysSoOnce uses createMs 4000 and signals once the probe writes its "creating" marker. This covers both a recording and a development play. Each must exit normally with 128 + the signal, have exactly one "Stopped while loading the demo (SIGINT/SIGTERM)" line and exactly one line containing "Stopped ", and end in time.